The PDF export command gets its safe file-replacement step from the chart output module, even though writing a file has nothing to do with charts. Export should depend only on a general platform facility for replacing a file in one step. This keeps the layers clean while charting code is being reorganised.

Right now exportPdfCommand renders the report into an in-memory QBuffer. It then calls chart::replaceFile(target, ...), which streams the bytes to disk through writeExport and reports to the same progress window. The only reason to include chart/chart_output.h is that helper. That ties the export command to the chart layer. The chart headers are also being moved, since curve_description now lives under curve/. So I'm taking the dependency from platform/atomic_file.h and calling platform::writeFileAtomically. I'm keeping the callback shape so writeExport and the progress pointer stay as they are. A cancellation during the write should still reach the existing WorkCancelled catch, though that depends on how the platform helper handles exceptions and needs checking.

Other callers of chart::replaceFile probably need the same switch. Once they are moved, the chart version can go. A test should pin two things. A successful export leaves the complete PDF at the target. A cancelled or failed write leaves any earlier file at the target intact, with no partial file in its place.